Deleting a project whose activities cannot be counted, because another operation holds the activities table, should report a clear read failure that names the project. It should ask nothing and delete nothing, so the user knows to retry rather than suspect a failed save.

Before deleting a project, frmProgetti counts its activities. If that count hits a lock wait, the error probably goes through the generic mostraErrore path. That path would word it like a failed save, or at least not as a read of the activities. AttivitaPanel::cancellaAttivitaPanel gets the same fix in its count of mandati: a VelmaroError whose number() equals kErroreAttesaBlocco goes to mostraLetturaFallita with a subject naming what was being read, and any other error still goes to mostraErrore. I want the project deletion to follow that pattern, with the subject "le attività del progetto " plus the id. Then the user sees "Impossibile leggere le attività del progetto 2404: il database è occupato da un'altra operazione. Riprovare tra qualche istante." The routine must still return before any confirmation or delete.

The frmProgetti deletion code still needs a look to find exactly where the count is caught. The test loads project 2404 and holds attivita with TableHeld while clicking imgCancella. It then checks that the only box shown carries that exact text, which means no confirmation was asked. It also checks that the progetti row for 2404 still exists.